When "Edit logs" opens the log viewer, the progress window stays on screen behind the viewer while the user works in it. It should close as soon as the viewer itself is showing. A stale progress window behind a modal dialog looks like loading never finished.

Right now openLogViewer takes a ProgressSink&, a narrow interface that can only report loading progress. The launcher can't tell the progress window to go away. So the window is probably torn down only after the modal viewer returns, which leaves it visible behind the dialog for the whole session. The fix is to pass the concrete progress window itself, frmSplash, instead of the abstract sink. Then the launcher can close it at the moment the viewer is on screen. I'm choosing this over adding a close method to ProgressSink because it's simpler, and closing a window isn't really something a progress reporter should do. In the header this means swapping the ProgressSink forward declaration for frmSplash, and updating the comment to say the window closes once the viewer shows.

The definition and the caller both need updating to the new parameter type. The close has to happen after the viewer is visible but before its modal loop blocks. It probably belongs in a show hook or a queued call. The MainWindowTest case should check from inside the modal, after processing events, that no visible frmSplash child remains. It should also still check that the running session is added back and that no other window stays open afterwards.